Two browser tests of the exported page repeat the same scaffolding. These are the margin-notes placement test and the phone-width wrapping test. Each resizes the window to a list of widths and waits until the window reports that width. It then sets the font-size slider to 14, 17, 22 and 28, switches between the transcript and notes views, and only then runs its own checks. That duplicated loop hides what each test actually asserts. It also means a fix to how layouts are stepped through must be made twice. Please factor the shared sweep out so each test states only its widths and its checks, with unchanged coverage.

Both tests now carry the same triple loop. They set a window width and assert that `window.innerWidth` reaches it, and they repeat the same `setFontSize` JavaScript string to set the slider value and dispatch an `input` event. They also repeat the same `switchView('%1')` call. Only the width lists and the body inside the innermost loop differ. The margin-notes test uses 420, 1024, 1280, 1400 and 1920. It collects the placement of each note and checks that every one is "gutter" or "below". At 1920 with font size up to 22 it expects no "below", and at 420 it expects no "gutter". The phone-width test uses 360, 390, 420, 660 and 800. It checks that no text overflows and that the narrowest column is at least 9 rem.

I'll add a protected member on the fixture, next to `browser`. It takes an `std::initializer_list<int>` of widths and a callback that receives width, font size and view name. The fixture already holds the browser, so the helper can drive it directly. It runs the same sequence as today, and the font sizes and the two view names stay fixed inside it, since both tests use the same ones. I considered a parameterised gtest. But the two tests use different width lists and different assertions, and each test's setup builds its JavaScript snippets once. A value-parameterised suite would either rebuild those snippets per case or need shared state. It would also need a window resize per instance. A helper that takes a callback keeps each test in one place, so I'll use `std::function`, which needs `<functional>` included.

One subtlety is `ASSERT_TRUE` inside the helper when the width wait fails. In a void member function, a fatal assertion returns from the helper, not from the test, so the remaining widths are skipped. That is actually the same as today, because the assertion in the test body ends the test. The test then ends anyway, since the helper call is its last statement. Inside the callback, `ASSERT_FALSE(places.isEmpty())` now returns from the lambda only. The loop then moves on to the next view or font size instead of ending the whole test. That is a small behaviour change, and arguably a better one, since every later layout is still checked and reported. Failures stay informative because each callback opens its own `SCOPED_TRACE` with width, font size and view, so a failing layout is still identified.

The lambdas capture by reference. They use `browser`, `placements`, `overflows` and `narrowestColumn`, all of which outlive the synchronous call, so that is fine. The callback is passed as a const reference to `std::function`, which avoids copying the `std::function`, though the lambda is still moved into a temporary one.

In each test, the local `setFontSize` string goes away because the helper owns the slider step. The explanatory comments about wide versus narrow windows, and about phone widths, stay with their tests. Nothing outside these two tests and the fixture should need touching, though I'd look for other tests in the file that do the same sweep by hand and could use the helper.

As for verification, the refactor adds no new assertions. What matters is that both tests still visit all 5 widths × 4 font sizes × 2 views, and that every expectation is the same as before. Running the suite should show the same passes. Briefly breaking a placement rule locally would confirm that a failure still reports the right layout in its trace.